The checker's main window can report problems in a command menu file only as a text list with line numbers. It gives no way to see the menu as the game would draw it. We want a Menu Preview that shows the buttons the way the game shows them, and it should be reachable from the main window in two ways: a button in the dialog and an item in the menu bar. Seeing the layout makes it much easier to understand what a finding means for players.

This header describes the main dialog's layout and its menu bar. The dialog has Start Check at 7,220, Open Menu in Notepad at 70,220 with a width of 86, and the tip frame starting at x 219. The menu bar table holds six entries across two menus, File and Help. The preview window itself lives elsewhere. Here I only need to give it a dialog button and a menu entry, and both should be declared in the same data-driven way as the existing controls, not wired up ad hoc in the dialog code.

For the button, there is room between the end of Open in Notepad (x 156) and the tip frame (x 219). A rect at 161,220 that is 55 wide and 16 high ends at 216. That leaves a small gap before the frame and keeps the same row and height as its neighbours. Its label is "Menu Preview". For the menu bar, I add a View menu with a single Menu Preview item and place it between File and Help. That keeps Help last, which is the usual convention. The array size goes from 6 to 7, and the comment now says three menus.

Other pieces have to match. The resource header needs IDC_MENU_PREVIEW and ID_VIEW_MENUPREVIEW. The dialog has to create the button and handle both commands. The existing startState test pins the tab order as Start Check, the report box, Open Menu in Notepad, Menu Preview, and then back to the start. It also pins the menu bar exactly as File, View: Menu Preview, Help. The preview's own behaviour gets its own tests.